In the preview dialog, Tab in the read-only table moves from cell to cell and keeps the keyboard focus stuck inside the grid. Keyboard users expect Tab to leave the grid straight away and go to the next control. The other read-only grids in the application should behave the same way.

TFormPreview builds m_grid as a QTableView with whole-row selection and NoEditTriggers. Qt's default for table views is that Tab moves the current cell. In a grid that cannot be edited, cell-by-cell movement is pointless. It only traps focus, because Tab wraps from the last cell back to the first. The per-dialog fix would be setTabKeyNavigation(false), but I want one shared policy that every grid opts into by name. That way read-only grids leave at once, and the multi-editor's editable grid can still step through cells. So I use the shared helper from base/ui/grid_tab_keys.h and call gridTabKeys_install(m_grid, GridTab::LeavesAtOnce) right after the edit triggers are set.

The other dialogs and pages with read-only grids get the same call. Shift+Tab should also leave backwards, and that needs checking in the helper. A test should put focus in the preview grid, press Tab, and assert that focus has moved to the next widget in the tab chain rather than to a different cell. It should also check that arrow keys still move between rows.